The list of instruments is written out separately in several places: the editor's buttons, icons, combo box items and colours, and the parameter's choice range and names. Adding or renaming an instrument means editing all of these by hand, and they already disagree (e.g. "BAGPIPE" vs "BAGPIPES"). One source of truth is wanted.

Right now the editor header builds `instrumentButtons[8]` with hand-written index and caption pairs, and keeps a parallel `instrumentIcons[8]`. The editor source loads seven icons from a fixed `iconResources` table, with RHODES having none, and fills the combo box from its own `comboItems`. The parameter table hard-codes the range end as 7.0f and keeps `instrumentChoices`. `instrumentColour` has a private colour array. Each of these repeats the count of eight and the order. The button captions already read BAGPIPE where the other tables say BAGPIPES. So I'll make the sample bank's instrument list own the count, names and ids. The editor side keeps the looks (colour and an optional icon resource name), indexed by instrument.

The buttons become a `std::array` sized by `numInstruments` and built by a helper over an index sequence. Each `InstrumentButton` then takes only its index and can look up its own caption, so the tests must drop the caption argument. Icons load by name through `BinaryData::getNamedResource`, and a null icon entry covers RHODES. Bounds checks move to `isInstrument`. Tests should confirm that the buttons still report their index and still draw when they have no icon.